The runtime choice between two- and four-lane kernels is named and housed as if it belonged only to the reverse-cascade filter bank, though it is really a general processor capability. I want it to read as a general lane-width choice that other vectorised code can share, while the band split keeps defaulting to the widest width the processor supports.

Today splitFrames and filterFrames take a BankLanes argument that defaults to widestBankLanes(). That function sits in the reverse-cascade source: under DRELVANT_AVX2_KERNELS it calls __builtin_cpu_supports("avx2") once, caches the answer, and otherwise returns kTwo. fourLaneFilters then checks both that the caller asked for kFour and that the processor reports kFour. I am moving that detection out to a general lane-width type with a widestLanes() query. fourLaneFilters will call a small fourLanes(lanes) helper, so the fallback lives in one place and is not repeated in each kernel file. A plain rename in place would leave the detection buried in the filter code.

The edge case that matters is asking for four lanes on a processor without AVX2. It must still drop to two lanes, so I need to confirm fourLanes keeps both conditions. Inside fourLaneFilters, the (void)count cast belongs only in the branch built without AVX2 kernels, because the AVX2 branch uses count. The header defaults, the splitFrames and filterFrames definitions, the benchmark and the tests all switch to the new names. The tests should confirm that widestLanes() gives kFour exactly when AVX2 is present on x86-64 Linux and kTwo everywhere else. They should also confirm that the split and in-place runs match the per-channel results at every width.